File names that contain the DEL character (0x7f) are accepted today as portable, even though it is a control character like those below 0x20. They should be rejected the same way, and the error should call it a control character rather than printing it quoted.

UnportableFileCharacter walks the name and returns the first character that is below 0x20 once cast to unsigned char, or that is one of the Windows-reserved punctuation marks. DEL, 0x7f, falls through both tests, so a name containing it passes as portable. CharacterText has the same gap. It only turns bytes below 0x20 into "a control character", so if DEL were ever reported, it would come out through Quoted as an invisible byte between quotes. I add an explicit c == 0x7f test to both functions. Comparing against 0x7f works on plain char whether char is signed or unsigned, because 0x7f is in range either way. Bytes 0x80 and above stay allowed, which I want, because they are part of UTF-8 names.

The two functions have to change together. Otherwise the rejection message would show a raw DEL. A test should check that a name containing 0x7f is rejected, that the message says "a control character", and that a name with a byte such as 0x80 is still accepted.